The channel dialog always opens above the main window, because the dialog helper hard-wires the main dialog as its transient parent. When the data table sits in a different window, the modal channel dialog can end up behind the window the user clicked, or tied to the wrong window. It should open above whichever window holds the table that was clicked.

Today channel_dialog_open calls new_dialog(column), and new_dialog makes the dialog transient for main_dialog whenever that exists. The table only sometimes lives in the main window, so tying the dialog to main_dialog is wrong. The dialog helper now takes an explicit parent window and has moved under widgets. So I take the tree view from table_view(), get its toplevel, and dynamic_cast that to Gtk::Window. If there is no table, or the toplevel is not a window (for example, while it is not yet in a window), the parent stays null. In that case new_dialog simply skips set_transient_for, but the dialog is still modal and kept above.

The registration of hooks is also moving out of the parts themselves into main, which now assigns parts.channel_dialog_open directly. So register_channel_dialog goes away, along with its channel_to_trace hook, which main no longer sets. The channel_to_trace removal is the piece to double-check. I need to confirm nothing else still expects that hook.

The includes change to match: the widget header, rack.h, table_widget.h and widgets/dialog_util.h replace app_state, parts and table_gui. A test should open the dialog from a table in a separate window and check that its transient parent is that window. It should also check that opening it with no table still works, just without a parent.